The Interior class can tell which zone a point lies in, but nothing can ask it the other collision and geometry questions. There is no way to cast a segment against its solid space, to gather the hulls or vehicle hulls a box overlaps, or to get a surface's outline as an ordered polygon. Collision and rendering code need these answers.

Right now Interior exposes zoneAtPoint and plane lookup through getPlane, which negates the plane when bit 15 is set, but it answers no ray, box or outline query. I plan to add a ray cast that returns the first solid-space hit. It fills a RayInfo, which I only forward-declare in the header, with point, normal, surface index (0xFFFFFFFF when no surface is found) and t, and it returns false when the segment stays in empty space. For boxes, the regular hulls go through the hull grid. Each search takes a new tag so that no hull is reported twice, and that is why the method is non-const. The vehicle hulls get a plain linear scan instead. In both, touching bounds count as overlap. The outline walks the triangle strip at positions 0, 1, 3, 5, and so on, then the even positions falling, and keeps only the points whose outlineMask bit is set.

The winding order matters for normals. In the two-room test level, the y = 5 wall quad has to be reordered so that every outline runs counter-clockwise when seen from the side its normal faces. Tests should cover hits against each wall, including the reported surface index and normal. They should also cover a miss that stays in empty space, a box that only touches a hull, a repeated box search returning no duplicates, and the outline order for a quad.